Writing a large sheet to a BMP file runs at about half the speed it should. When the kernel copies a large block into the file's pages, the source and destination offsets within a page are 14 bytes apart, and this causes 4K aliasing. Large blocks should land at the same page offset they have in the file, and their tests should check this.

Today AllocateDib rounds any block of 2 MB or more up to whole 2 MB units and takes it from aligned_alloc, so it starts on a page boundary. In a BMP file the block sits after the 14-byte file header, so copying it into the file reads at offset 0 of a page and writes at offset 14. Loads then wait on earlier stores. I plan to start large blocks BmpFileHeaderBytes into their first page. That means rounding bytes plus the header and returning start plus 14. ReleaseDib has to get back to the real start. The heap aligns every block to max_align_t, so a misaligned block pointer can only be an offset large block. Small blocks still come from malloc unchanged.

The test should cover a block just under 2 MB, exactly 2 MB and just over 2 MB. For each one it should assert that the address modulo 4096 equals 14 exactly when bytes is at least 2 << 20. Filling the whole block and releasing it also checks that the rounding leaves room for the 14-byte offset.